The damaged-page test in the store tests corrupts its fixture by hand. It writes the store to disk, opens it with SQLite to find where the "rubrics" table starts, and overwrites that page, all inline in the test. Other tests will want a store with a damaged table too. The damaging should live next to the fixture, work for any table, and fail loudly when the table does not exist.

Right now the test writes the good bytes to CIM10.db and opens that file read-only with sqlite3_open_v2. It asks sqlite_schema for the rubrics rootpage, then writes 0x7F into every other byte of that 4096-byte page, starting 8 bytes past its start, and writes the file again. If the prepare fails or the table is missing, all it has is an ASSERT on the step. That logic is tied to one table and one test. I'll move it into the fixture's source as a helper that takes the bytes and a table name and returns the damaged bytes, declared in the fixture header.

The helper does not need a file on disk. I'll load the bytes into an in-memory connection with sqlite3_deserialize in read-only mode, so SQLite reads the string in place and never writes to it. The table name goes in as a bound parameter. If loading fails, no row comes back, or the rootpage is below 2, it throws logic_error, which the test harness reports. The damage itself stays the same: every other byte from offset 8 of the page on, with 4096-byte pages assumed. The test then keeps checking that Open is Ready and that the lookup reading rubrics fails with its message.